On X11, switching the keyboard layout goes unnoticed by the global shortcut code, so the key names shown for shortcuts stay stale. Windows shown or activated by a shortcut can also be refused focus by focus-stealing prevention. Shortcuts should follow the layout in use and bring their windows forward.

Today X11HotKeyBackend grabs each combination's key codes on every root window and grabs again whenever the core keyboard mapping changes. A layout switch is only a change of XKB group. It changes no key code and sends no core mapping notification, so nothing reacts to it. I want to see XKB state notifications. Qt already asks for XKB events on its connection, so rather than selecting them myself, I only record the extension's first_event from xcb_get_extension_data and leave m_xkbFirstEvent at zero when XKB is absent. In the filter's default branch I match that response type, then read xkbType from the next byte and act only on XCB_XKB_STATE_NOTIFY when a group part changed. The grabs stay, since the key codes of every layout are probably already grabbed, and I emit keyboardLayoutChanged queued. xcb/xkb.h names a member "explicit", so the include needs a macro rename around it.

Focus is a separate problem. The filter swallows every grabbed press, so Qt never sees the press's time stamp as the user's last action. I will pass presses reported to a root window on to Qt and still swallow those reported to our own windows, for auto-repeats too. Tests should check that a group change emits the signal and an unrelated state change does not. They should also check that a root-window press both emits pressed and reaches Qt, and that an auto-repeat on a root window reaches Qt without emitting pressed.